The translator handles PRIVATE much like LOCAL. It refuses a PRIVATE variable that is read before it is set, and it refuses PUBLIC lines outright. FoxPro code that uses these declarations therefore stays untranslated. I want PRIVATE and PUBLIC translated faithfully: PRIVATE hides the callers' variables until the method sets its own, and PUBLIC variables outlive the method. The runtime's variables must also be cleaned up however the method returns.

Today Simple sends both LOCAL and PRIVATE to Declaration. That function makes a Pascal local for each name and rejects a PRIVATE name in start_false_ with "PRIVATE variable read before it is set". PUBLIC returns NotTranslated. A Pascal local cannot model a variable that callers can see or that outlives the method. I will keep Declaration for LOCAL only and add RuntimeDeclaration for PRIVATE and PUBLIC, so that FoxRuntime holds those variables. It returns "variable declared twice" when a name is already in declared_, and "system variable" for names starting with '_'. IsDeclaration must stop counting PRIVATE, and DeclaredNames now also reads PUBLIC lines.

Variables in the runtime need a scope that closes on every exit, including early returns. So I am adding EncloseInScope, which wraps the whole body only when the method creates runtime variables. Reads of such names can also be taken as constants, from a #DEFINE or an include file. GatherSetNames will collect what the method sets, via SetNames, so that a read of an unset name gives "name that may be a constant". Untranslated code that may set names, such as SCATTER or macros, is recorded in untranslated_names. Tests should pin down "LOCAL p then PRIVATE p" giving "declared twice", both constant cases, and the "set by code not translated" cases.